The diffraction window's patterns pane is still an empty placeholder, so users have no way to see or pick the crystal structures whose patterns are being simulated. That slot in the split layout should show the list of loaded structures instead of a blank panel.

Right now CDiffractWnd::BuildClient, inside its LayoutScope guard on m_bInLayout, sets up its splitter with runtime classes for four panes. Graphics uses CGraphicsPane, but patterns, parameters and reflexions all use CEmptyPane. The patterns class goes to m_wndSplitter.Create as the AFX_IDW_PANE_FIRST view, so that first pane is blank. The fix is to point patternsClass at a structures pane and include its header. The splitter builds panes from CRuntimeClass, so swapping the class is enough and the layout code can stay as it is. Parameters and reflexions remain CEmptyPane for now.

The new pane probably has to be DECLARE_DYNCREATE so RUNTIME_CLASS works, and it has to get the document from the CCreateContext the same way CGraphicsPane does. Since it gets built while m_bInLayout is true, its OnCreate and first sizing should not set off anything that re-enters layout. It is worth checking by hand that the window opens with the structures list in the first pane, that resizing the splitter still behaves, and that a document with no structures shows an empty list instead of failing.